The unpacker decides early whether to refuse an existing output file without force. It decides on its own whether the output will be written in place, and that can disagree with the rule the output commit later applies. The early refusal should follow the commit's rule, so the two never differ.

Right now choose_output sets written_into only when platform::file_kind reports FileKind::SPECIAL for the output path. The comment there says the check runs early so that a refused run does no work, and that the commit checks again. The early test is a local copy of a rule the shared output code owns. The packers are moving their commit into that shared code, so the copy can drift from it. If the two disagree, a run could be refused up front that the commit would have written in place. Or a run could pass the early check and then be handled differently at commit.

I'd rather not update the inline condition. Instead I'll ask the platform output layer through platform::written_in_place, so there is one definition, and include platform/output_file.h. The rest of the logic stays as it is: refuse_output_over_input runs first, and fail with EXIT_USAGE and MSG_OUTPUT_EXISTS applies only when force is off, the target is not written in place, and the name exists. Other tools probably carry the same local check and still need a look. A test should pin three cases. A FIFO or device output is accepted without force. An existing regular file is refused with the usage exit. A missing output name passes.